When a saved query turns heavy after its list is open, paging the print preview to the page of the totals reads the whole query again. That reading is slow, and under the time limit or 取消 it is stopped, so the user cannot reach a totals page that should already be known. The totals should be gathered once, under the query guard, when the preview opens. After that, 下一页 onto the totals page should show it at once with no notice, however heavy the query has become. The guard tests should describe this behaviour rather than a stop.

The guard test for 下一页 currently loops over two cases through `kHeld`. One is 101 rows held from the 前250笔 query, where the next page has to be read anew. The other is 90 rows from 前90笔, where the next page is the page of the totals, and the comment calls that "the whole query read once more". For both, the test makes the query heavy and clicks 下一页. It then expects the stop under both the limit and 取消, with the page number, caption and drawn page unchanged. Finally it makes the query light again and expects the next click to succeed. In other words, the test treats the totals page as one more reading of the query that the guard has to stop.

That reading is the thing I want to get rid of. I am moving the gathering of the totals into the pass that measures the column widths. The widths are now measured over every record in one pass of the engine, with `MeasuredWidths` fed from the printer's `ReadFacts`, so the totals of every record come out of the same pass. That pass already runs under the guard when the preview opens. Reaching the totals page then only draws figures that are already held. So the totals case no longer belongs in the stop test, and if it stayed there it would fail, because nothing would be stopped.

I could keep re-reading the totals page under the guard. That is correct, but it makes the user pay for the query twice and lets the last page fail after every other page worked. I could also add up the totals as pages are read, but that cannot give the totals of rows the user never paged through. Reading once at opening, together with the widths, is the only way I see to have whole totals without a second pass. If that opening pass turns heavy, it is stopped there, and the existing 打印全部 test covers that path.

So the 下一页 test is reduced to the paged case alone: 101 held from `kPaged`, looping only over `Stop::Limit` and `Stop::Cancel`, with the same expectations as before. With it gone, `kHeld` is unused and goes. `kTotalled` stays for the new test. The header comment loses "or reaches the totals" from the list of places where a stop happens.

The new test, `ThePageOfTheTotalsReadsTheQueryNoMore`, opens the preview on `kTotalled`. It pages to the one before the last page that `pageReadAnew(p, 90)` gives, makes the query heavy and sets the 0.5 limit explicitly, so that any real reading would be stopped with its notice. Then it clicks 下一页 and expects no notices at all, `PageNumber` equal to that last page, `M->FinalPage()` true and `cmdNext` disabled. Those checks pin down that the totals page is reached without touching the query and that the preview knows it is at the end. The comment says that a reading would have been stopped, which is exactly what the absence of the notice proves.

Other tests move with this. The width tests now measure through `RsPrinter` and expect the recordset left on the record it stood on, and a number or time of the last record must fit. The cell-fit PDF test separates printing a first page with the width as set from printing the pages, where a column too narrow for its numbers is widened. The 打印所有 test probably still needs a look, to see whether its totals page now comes from the held facts as well.